User definition files can do more than they should. A template in one can read any environment variable through {env:...}. Its url can name a scheme other than http or https, such as file: or ftp:. It can also set fields that only the built-in sources are meant to set, for example an export place that would put its column into every export. An entry named *.toml that is a folder or some other non-file is skipped without a word, and a file of any size is read in full. User files should be held to these limits: only TALLYVINE_ variables may be read, and the url must be http or https (lower-case) or have no scheme at all. Each rejected file should get a clear message that names it.

Right now `CSourceFile::Read` parses the TOML, checks for unknown fields and reads each part. For templates it only rejects unknown placeholders. It has no idea whether the text came from a built-in source or from the user's folder, so both get the same checks. Reading the user's files happens in the caller. That code lists only regular `*.toml` entries and reads each one whole through a stream. A folder called `x.toml` simply disappears from the table.

The variable rule should be checked where templates are already checked. I will scan every `{env:` and take the name up to the next `}`. If any name fails `CMetricQuery::IsReadableVariable`, the file fails, and the message quotes `CMetricQuery::kVariablePrefix`. That way the read-time check and the query-time check share one definition and cannot drift apart. An `{env:` with no closing brace is left alone, since the unknown-placeholder check deals with that case. The `substr` call is safe even when `nClose` is npos, because the count gets clamped.

Checking the address is less simple. Scheme-less URLs such as `x.example/{domain}` have always been requested over http and must keep working. I will accept anything that begins with `http://` or `https://`. Otherwise I treat the text as having a scheme only when a run of scheme characters starts with a letter and ends in `:`, and the `:` is not followed by a digit. This lets `host:8080/...` through, and also `{domain}/a`, where the leading brace gives an empty run. `ftp:`, `file:` and upper-case `HTTPS:` are rejected, so the message says "written in lower case". An empty url is its own error. I only run this check when reading `url` did not already fail, so a missing or wrongly typed url does not produce two errors.

Built-in-only fields need the origin to be known. I will add an `EOrigin` parameter to `Read`. The existing tests call `Read` without it, so it needs a default, and that default has to be the built-in side. Probably the declaration in the header and `kBuiltInOnlyFields` belong there too. When the origin is User, every listed field that appears in the table is an error on that field's line. Blocking them at read time is clearer than ignoring them later, because the user learns why the setting has no effect.

For the files themselves I will add `ReadFile`, which takes over from the stream code in the caller. It stats the path and reports a folder, a non-regular entry, or a stat error. Each refusal is written as `path:1: ...` so it matches the other messages. It reads at most `kMostBytes + 1` bytes, and if it gets more than `kMostBytes` it refuses with "is larger than 1 MiB". A short read sets both failbit and eofbit, so only `bad()`, or a failure without eof, counts as a read error. It then calls `Read` with the User origin. The listing must stop filtering out non-regular entries so that these cases get a name. `Add` turns into a template over a reader callable, which lets built-in text and user files share a single path. The includes for `<fstream>` and `<sstream>` can be dropped in the caller.

The tests should check the exact messages: a non-prefixed variable in `headers` and one in `url`, each with the right line; an empty url; `ftp:`, `file:` and `HTTPS:`. They should also confirm that scheme-less, host:port, placeholder-first and https addresses still read, and that the documented example now uses a `TALLYVINE_` variable. Add a case where a user file sets a built-in-only field such as `export_place` while built-in text may still set it. For `ReadFile`, cover a folder named `.toml`, a file over the limit, and a normal file.